The status request reports the viewer's path as UTF-8, but outside Windows this platform has no way to turn an ANSI-page path back into UTF-8. The portable build needs that conversion, matching how it already turns text into ANSI, so the status works and can be tested there.

In this file, HostTextToAnsi treats the "ANSI code page" as Latin-1: it converts UTF-8 to Latin-1 bytes and copies them out. The status answer now takes the path that FindViewer fills in and passes it through HostAnsiToText before replying, so this platform needs its own definition. The Windows side does the reverse conversion with CP_ACP through MultiByteToWideChar. I could use iconv or the locale's charset here, but then this file would disagree with its own forward conversion. Keeping Latin-1 in both directions makes them inverse and deterministic, which is what the tests probably rely on.

Latin-1 to UTF-8 needs no lookup. Each byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 ORed with the byte shifted right by six, then 0x80 ORed with its low six bits. I must cast to unsigned char first so high bytes are not sign-extended. An empty input gives an empty string, as on Windows. A test should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that a HostTextToAnsi round trip returns the original UTF-8.